The dialog layouts identify every control by a bare number such as 1003, 1013 or 1048. The code that reads or updates those controls has to repeat the same numbers, so they drift apart easily. The same values are reused across dialogs with different meanings, and nothing says which is which. I want each control referred to by a readable name shared with the handling code, with every existing numeric value kept so behaviour does not change. I also want two new dialogs: a "Suchen" dialog for text search and a "Kennwort erzeugen" password generator dialog.

Right now each template function (MainWindowTemplate, EditEntryTemplate, LoginTemplate, ConfigTemplate, AboutTemplate) builds a static DialogTemplate from a list of Ctl(...) calls. The first argument is a raw integer ID. Some numbers mean different things in different dialogs. 1036 is the "Block-Mode:" label in the config dialog and the copyright line in the about box. 1035 is the "Verschlüsselung:" label in one and the Panelgrid link in the other. Meanwhile 1010–1015 are the three label/edit pairs in both the main window and the entry editor. None of that is visible from the numbers alone, and any handler code that calls something like "get text of 1019" carries the same opaque literals.

I'll introduce a shared header of named IDs, grouped per dialog under control::main, control::edit, control::login, control::config, control::about and so on. The templates and the handlers then draw from one source. Per-dialog namespaces fit better than one flat enum because the numbers are only unique within a dialog. A flat list would either force renumbering, which changes behaviour, or need awkward aliases for the reused values. The three repeated field pairs become small arrays, kDetailLabels/kDetailFields and kLabels/kValues, indexed 0–2, since the code that fills them probably loops over them. The OK/Cancel buttons in the existing dialogs stay as literal 1 and 2. The Help button keeps ID_HELP.

The key constraint is that every named constant must keep the exact number it replaces. Where main and edit share 1010–1015, I need to decide whether both arrays hold the same values. They must, if any code relies on that overlap, and I still need to check that in the handlers. The about box's 1035/1036 must stay equal to the config dialog's values only by coincidence, not by aliasing one name to the other.

While I'm here I'm adding FindTemplate and GeneratorTemplate. Find is a small resizable dialog with a "Suchen &nach:" label, a text edit, "&Weitersuchen" as the default button and "Abbrechen". The generator has a length field labelled "&Länge (8 bis 64):", four character-class checkboxes, a read-only candidate edit, a strength line, a "&Neu" button, OK and Abbrechen. These use IDOK/IDCANCEL rather than 1/2. I'm assuming those resolve to the same values as the literals in the older templates, which I should confirm in the Qt platform headers. Their control IDs need fresh values that do not collide inside each dialog. Reusing numbers from other dialogs is acceptable, but I'd rather keep them distinct to avoid more confusion.

Beyond this file, every handler that currently uses the literals should switch to the names. I also have to grep for leftover raw numbers in the 1000–1049 range in the platform code. The new dialogs need callers and logic, such as the search behaviour and the generator's range check and strength text, which live elsewhere. Some long Ctl lines get wrapped after the rename. That is purely formatting.

A test should pin the numeric IDs of every existing template control to their old values, so the rename can't silently renumber anything. It should assert that IDs are unique within each template apart from the intended button IDs. For the two new templates it should check the expected control kinds and IDs, that exactly one DefaultButton exists, and that the candidate edit carries ReadOnly.